At start-up, when the database cannot be reached, the application keeps retrying in silence. The operator sees nothing, does not know why it is waiting or for how long, and cannot stop it. While retrying, the waiting window should say that the database is being waited for and how many seconds of attempts remain. It should show why the last attempt failed, and "Przerwij" should stop the attempts so the window still opens.

Today TfWaiting is only used for an export. start() resets the cancel state, the progress bar and the count label, shows the Reading phase, and then centres and raises the window inline. The connection loop just sleeps kRetryWait between attempts and gives no sign to anyone. I am adding showConnectionRetry(diagnosis, left) to this window rather than building a second window, because it already has the stage label, the count label, the activity bar and "Przerwij". If the window is not yet visible, the method resets m_cancelRefused, enables cancel, sets the bar running and shows the window. So I am pulling the centre-and-raise code out into showInFront(), which both start() and showConnectionRetry() call.

There are a few edge cases. The seconds shown are rounded up and clamped at zero, so a deadline that has already passed never prints a negative number. The diagnosis can run over several lines and carry a Polish hint, so the label shows one simplified, elided line and the full text goes on the tooltip. Since a retry now sets that tooltip, start() has to clear it. A test should check the stage text at 300 s and then 295 s, check that the tooltip holds the cause, and check that clicking "Przerwij" stops any further attempt.